The volume-loading library puts its file-error causes, input-file wrapper, message sinks, format dispatcher, raw writer and DICOM helpers into the global namespace, apart from the nested `dicom` group. In a host application, short names like `FileCause`, `InputFile` or `VolumeFormat` easily collide with the host's own names. All of these should be reached through a single `volume` namespace, with the DICOM helpers under `volume::dicom`. The voxel class keeps its current name. Every caller, including the test suites, has to build and pass with the qualified names, and behaviour must not change.

Right now the tests call `FileCauseName`, `FileCauseFromErrno`, `InputFile::Open`, `RecordingSink`, `SaveRaw16`, `FormatForPath` and `VolumeFormat` unqualified. The DICOM pieces (`dicom::kSegmentationStorage`, `dicom::DicomStack`, `dicom::LocateDicomStack`, `dicom::DicomInstance`) are reached through a top-level `dicom` namespace. `CVoxel` is used bare throughout, and it takes a sink pointer in its constructor. Once the library declarations move into `volume`, every one of these unqualified uses in the test files stops compiling. The change to the tests follows directly from that move.

I could add one `using namespace volume;` near the top of each test file and leave the bodies alone, but I won't. Spelling out `volume::` at each call site lets the tests show that the names really live in the namespace. A using-directive would hide a mistake where some declaration was left global. It would also pull every library name back into the test translation unit, which works against the whole point of the move. The extra length in the assertions is acceptable. `CVoxel` stays unqualified because it is not part of this move, and `testfiles::TempDir`/`WriteFile` and the `dicomfiles` helpers also stay as they are.

There are a few details to get right. `FileCauseName` is called both with plain integers (0, 2, 5, 11, 14, 15, -1) and with an enumerator. Argument-dependent lookup could find the enum overload once `FileCause` is in `volume`, but it cannot find the integer calls. Qualifying every call keeps both forms consistent and independent of ADL. `EXPECT_EQ` on `FileCause` and `VolumeFormat` values may rely on a stream or print overload. If one exists, it has to move into `volume` with the enum so gtest still finds it. I'll need to check that. The DICOM constants and types become `volume::dicom::...`, so I'll also check that nothing in the library defines a second, unrelated `dicom` namespace at global scope.

Other code has to follow as well. The library sources and headers need the namespace wrapping. Any application code that uses these names needs qualification, and that probably includes the viewer or tools that construct sinks and call the writer. `CVoxel`'s constructor takes a sink, so its header must forward-declare or include the sink type under its new qualified name. Test helpers like `RefusedWith` in the hostile-path tests build a `RecordingSink` inside a child process and need the same update.

I'm not changing behaviour. The expected messages stay identical, for example "Cannot open mhd file accessDenied" and the "cannot write '…': " error for a FIFO. The dispatcher rules stay identical too: `FormatForPath("scan.Mhd")` is still `DicomSeries`, only the last three characters count, and an empty path gives `DicomSeries`. The errno mapping also stays the same, with ENOENT giving `fileNotFound` or `badPath` depending on whether the folder exists, and EPROTO falling back to `genericException`. The existing assertions are enough to guard against an accidental semantic change during the rename.

For tests, the existing suites already pin everything down once they compile against the qualified names: cause names by code, including the empty result for 15 and -1, the errno-to-cause mapping, folders reported as access denied, the forty-byte raw header, the extension dispatch table, and DICOM series location. The key check is that these tests build with no global using-directive. That shows the public surface is reachable only through `volume`.